The modem simulator speaks one generic dialect. Its device profiles are only single switches, such as quoted-alpha or compact-csq. Every reset ends with the same three start-up lines. Every incoming call rings "RING" followed by a fixed +CLIP line, and it ends with NO CARRIER. Real SIM900, SIM800, SIM7600, EC25 and A7670 devices differ in all of these. They print different start-up lines, use different caller and call-end lines, and some list messages with extra detail fields or a one-digit time zone. A station tested only against the generic form can break on real hardware.

The goal is to choose these devices by name with --profile, so that the simulator answers in each device's recorded forms. Time stamps with a one-digit zone should also be accepted.

Today each entry in kProfiles pairs a name with a pointer to a bool member of ModemSettings, and applyDeviceProfile sets that bool to true. That covers quoted-alpha, detailed-headers, blank-lines, unsolicited and compact-csq. The fixed parts live in constants. kBanner holds RDY, Call Ready and SMS Ready, and both reset and restart use it. ringTick builds "RING" plus a hard-coded +CLIP line. callerHangsUp and ATA with no call both send kNoCarrier. ATH just sets the state to Idle and returns OK.

A real device is not one flag. It is a bundle of strings, lists and switches. So I am turning each profile entry into a function that edits the settings. The five old names become small lambdas. Each named device gets its own function, and sim800 builds on sim900. I considered adding more bool members with one branch per device in the model, but that would spread device knowledge through the model. Data-driven forms keep the model generic. The per-call lines go into a CallForms struct inside the settings: ring, caller, nationalCaller, callerFirst, aroundRing, lines before and after the OK of answer and of hang-up, missed, and ended. The number and type appear as the fields <number> and <type>, which callLine fills in. kNoCarrier moves to the header, because the defaults there need it. quotedAlpha becomes an optional alpha string. An empty string reproduces the old quoted empty field. sim900's "1" gives a filled alpha.

On the listing side, longDetails puts the deliver fields and the service centre between the address type and the length. This matches EC25's +CMGR-like layout. oneDigitZone trims "+08" to "+8". withOneDigitZone looks for the last sign and trims only when exactly two digits follow it and the first is 0. A zone such as "+10" stays as it is, and a stamp that is already one digit stays as it is. Stored time stamps may now be one digit themselves, so the timestamp check in the other file has to accept `\d\d?`. The StoredMessage comment needs updating to match.

Hang-up gets its own function. std::exchange lets me tell a real hang-up from an idle one. ATH with no call stays a plain OK. ATH that ends a ringing or connected call wraps the OK in the device's hangUpBefore and hangUpAfter lines. When the caller hangs up, I check whether the call was still ringing: a ringing call sends the missed form, a connected one the ended form. Muted calls still go silent. The aroundRing line, such as SIM7600's +CLCC, only comes with unsolicited lines on. It appears one ring in kAroundRingChance, on a random side of the ring, drawn from m_unsolicitedRandom so that runs stay seeded. deviceLines join the shared status-line pool in nextUnsolicitedLine by widening the random range. Callers of the old kBanner path must now read startUpLines. Its default keeps the three old lines, so existing exact-byte tests should hold.

The --profile help text should list the names from one source instead of a hand-written list. Because profiles can now overwrite each other, their order matters, and the comma-list parsing will need a look. sim800 depends on running sim900 first and then setting alpha to an empty string.

Tests should pin down several things. RESTART under sim900 should send exactly "\r\nCall Ready\r\n\r\nSMS Ready\r\n". A one-digit time stamp should be accepted by the SMS control command. Under sim800 the caller line should come before the ring. ATA and ATH under sim7600 and a7670 should put the VOICE CALL lines on the correct side of the OK. A call given up while ringing should produce the missed form. The EC25 listing header should carry the long detail fields. The old flag profiles should still produce the same bytes as before.